A grid column can be given editor properties, such as a lookup combo whose field stores a key or a check combo whose field stores checked keys. The grid ignores them. The cell shows the raw stored value instead of the list's text. Editing opens the plain line, date or number editor chosen from the field's type, so the combo and its popup never appear in the cell. Columns with properties should show the properties' display text. They should edit through the combo itself, store its value, and end on Enter, Tab, Shift+Tab and Escape the way the grid's own editors do.

Today the cell delegate knows only the field. `createEditor` takes the column's field, picks an editor kind from its data type, and builds a stock Qt widget. `setEditorData` and `setModelData` move `Qt::EditRole` values to and from those widgets. The delegate draws the cell with the base class's `initStyleOption`, so the text is whatever the model gives. For a key column that is the key. The column's `Properties()` are never consulted, so a lookup or check combo set on the column does nothing in the grid.

I want the properties to take over whenever a column has them. I'll add a small helper, `ColumnProperties(column)`, that bounds-checks the column against `FView->ColumnCount()` and returns the raw pointer or null. Everything else branches on that helper. For painting, I override `initStyleOption`: it calls the base first and then, if there are properties, replaces `option->text` with `GetDisplayText` of the controller's `CellValue` and the column's field. That way the grid keeps the model as it is and only the shown text changes. For editing, the properties' `CreateEditor` builds a `TPopupEdit`. The editor gets an in-place mode: `EditingValue`/`SetEditingValue`, plus an `OnInPlaceExit` callback that hands the grid Enter, Tab, Shift+Tab and Escape. `setEditorData` seeds it from `CellValue` rather than `EditRole`, because the editor wants the stored key, not the display text. `setModelData` writes `VarToStr` of `EditingValue()` as a string, inside the existing `Guarded` block, so a refused value is reported the same way as for the other editors.

The exit callback needs the delegate's signals. `createEditor` is const, so the lambda captures a `const_cast` self and calls a non-const `InPlaceExit`. That method emits `commitData` for every exit except Escape. It then emits `closeEditor` with `SubmitModelCache` for Enter, `EditNextItem` for Tab, `EditPreviousItem` for Backtab, and `RevertModelCache` for Escape. These are the same ends the view gives its stock editors, so the keys behave the same wherever the user is.

There are edge cases. The field check stays ahead of the properties, so a column without a field still gets no editor. A column index outside the view's columns falls back to the old path instead of indexing out of range. The qobject_cast to `TPopupEdit` comes first in both data methods, so the date, time and number branches are untouched. The editor side needs the in-place API, read-only state and a frame drawn around the editor and its buttons. Those belong to the popup editor's own code. The lookup and check combo properties have to implement `CreateEditor` and `GetDisplayText`.

A test should build a grid over orders with a country key column and a codes column. It should check that the cells show the list's names and that opening an editor gives the combo seeded with the key. Enter should store the chosen key. Tab and Shift+Tab should store it and move to the next or previous cell. Escape should leave the field unchanged.